Several GUI test files each define their own copy of the helper that finds a named control on a screen and warns when it is missing. The copies can drift apart. The tests should share one definition so every test finds controls and reports missing ones the same way.

This main-window test file defines a local template, child<T>. It calls findChild<T*> with the given name, prints "no control %s" through qWarning when nothing matches, and returns the pointer, which may be null. The list-screen tests carry the same template word for word. The record-screen tests keep their own line, address and combo lookups. Those lookups are moving into the shared test header, next to FakeList, so child should also live in one shared place and not be written out in each file. I'll include a shared header, probably Controls.h, that supplies child, and delete the local copy here.

The shared version has to keep the exact behaviour: the same warning text, and a null return rather than a failure, because the tests decide for themselves what a missing control means. It is a template in a header included by several test sources, so it sits there as a template or inline definition, and no local copy may remain to collide with it. No new test is needed. The existing main-window and list-screen tests should build and pass unchanged.